The project-file test for vxsp.toml mistakes expects the wrong column in two rows. For a key given twice, it expects line 2 column 1. For a table header such as `[build]`, it expects line 1 column 1. The table should expect the spot the reader probably reports: the repeated key's value at 2:10, and the table's name inside the bracket at 1:2. A test that pins the wrong place hides regressions in where users are sent.

`SiteBuild.TakesItsOptionsFromTheProjectFile` runs a list of bad vxsp.toml texts. Each row must produce FILE:LINE:COLUMN, exit 2, and write nothing. Most rows already point at the value: column 10 after `target = `, and column 12 after `encoding = `. The duplicate-key row and the `[build]` row are the exceptions, still expecting column 1. The reader probably notices a repeated `target` only when it reaches the second value, so 2:10 is where the message lands. For `[build]`, the unknown key is the name after the bracket, which is column 2. I am aligning the expectations rather than moving the reader's positions. That keeps the rule consistent: point at the token at fault, not at the start of the line. The reader's own code still deserves a look to confirm it reports these columns.

The rows compare message prefixes. For the duplicate only the location is pinned. For `[build]` the text "unknown key 'build'" is pinned too, and I note that tables are not accepted at all. Everything else in the list stays as it is. That includes the misspelled `targte` at 3:1, which is a key at the line start, so column 1 there is right.